The code in these files does not match the project's formatter output. The shadowSamplerNames array, the find_if call in LitPass::bindShadowMaps, and a few constructs in a related file are wrapped differently from the formatter's style. Running the formatter should change nothing, so reviews and diffs don't fill up with whitespace churn.

In this file, shadowSamplerNames is wrapped with its continuation line aligned a couple of columns past the opening brace. A stray blank line also sits before the closing of the anonymous namespace. In bindShadowMaps, the std::find_if call is broken after its first arguments and aligned to the open parenthesis, not laid out the way the formatter wants. None of this changes behavior. These are layout deviations, probably from hand edits that never went through the formatter.

I plan to rerun the formatter and accept its output rather than re-wrap by hand. Hand edits would likely drift again. In this file that puts all five sampler names on two properly indented lines, drops the extra blank line, and breaks the find_if assignment after the equals sign. In the light file it packs the faceRotations initializers two per line and collapses the one-line litLight body. The lambda, the index computation and the sampler order stay the same, so no test change is needed. The check is that the build still succeeds and a second formatter run reports no changes.